The GUI tests reach into platform internals. They read a process-wide list of help requests, so they have to note its size before and compare counts after. The settings geometry test also asks the dialog window for its base units, and the window exposes a getter only for that. Tests should see only the help requests made during the test, with a launcher that reports no viewer, and should work out the dialog's base units from its font the way Windows does.

Right now the F1 test in the settings dialog file records AfxHelpRequests().size() before it runs. It then asserts that the size is one larger and reads back().data, expecting 0x20082. That couples the test to a global log in help_viewer.h that grows for the whole run. The main window and modal dialog F1 tests have the same pattern. I want a scoped HelpRequests helper in the GUI test support header. It installs a launcher through AfxSetHelpLauncher, collects file, command and data, and returns false so the "Failed to launch help." message box still appears. When it goes out of scope it restores the previous launcher. With that, the assertions become "exactly one request" and "zero after the modified F1 presses", which is tighter than a before/after delta. The test's own include of help_viewer.h can go, because the support header brings it in. The launcher has to be restored in the destructor, and the helper must not be copyable, or the lambda's captured this would dangle.

The geometry test uses view.window->BaseUnits(). That getter exists only for the test, and I'm dropping it from the window class. Computing the base units independently also makes the test a real check of DialogUnitsToPixels and not a copy of its input. I'll follow the Windows rule. Take the horizontal advance of the 52 letters A–Z and a–z in the dialog font, compute (width/26 + 1)/2 for the average width, and use the font height. The rects of IDOK, IDCANCEL, IDC_DEFAULTS and the rest should then still match what the template's dialog units map to.